The chart window's mouse handling is incomplete. A right click on a drawn object (a trend line, a symbol, a text) opens the generic chart menu, not one for that object. Right-click menus and double clicks do not tell bars, candles, volume and indicator lines apart. Moving the mouse and pressing the left or middle button does nothing, so there is no way to toggle or show a cross hair. Printing goes through the control with no say over the printer used. Saving a picture does not add a ".bmp" extension when the user leaves it off. Each item should get its proper menu, the cross hair should work, printing should use the user's chosen printer, and saved pictures should get a usable file name.

Today the form wires the chart widget's right click on an item to StockChartX1ItemRightClick with only a name and a screen point, and a double click to StockChartX1ItemDoubleClick with just the name. The handler has no way to tell a price series from volume, an indicator line or a drawn object. That is why object right clicks fall back to the generic menu and volume cannot get its own menu. The widget now reports a kind through ItemKind and the object's Type. So I pass the int type through both callbacks and into the form's handlers rather than having the form guess the kind from the name. Guessing from the name is what ReduceKey and IndicatorKeyOf already half-do, and it cannot cover objects.

For the cross hair, the widget already exposes OnMouseMove and now adds OnLButtonDown, OnLButtonUp and OnMButtonDown. I hook all four up in the constructor: mouse move goes to StockChartX1MouseMove with the event's position as a point, and the button handlers go to their matching handlers. The handlers keep LeftDown state so the cross hair shows only while the left button is held in cross-hair mode, and the middle button toggles the mode. The destructor already nulls every callback so the widget cannot call into a dead form. The four new callbacks must be cleared there as well, or a late mouse event after teardown would reach a destroyed form.

Printing moves the printer choice out of the widget. The widget drops its own print dialog, and PrintChart takes a QPrinter that the caller has set up, then forwards it to FWidget->PrintTo. The main window's print command probably needs to change to show the dialog and pass the printer in, which I still need to check. BitmapFileName is a small static helper: it appends ".bmp" unless the name contains ".bmp" anywhere. This matches the header's wording, so a name like "chart.bmp.old" is left alone.

Tests should check three things. The right-click callback should carry an object's type when one is hit, and a series kind otherwise. BitmapFileName should add the extension only when ".bmp" is absent. After destruction, none of the widget's mouse callbacks should be set.